When a preference, statistics row, card size, saved game or winnable list cannot be read, the store tells the player why the file is out of reach. But how a read went and why it failed are kept as store-wide state shared by every read. So the message can give the cause of some earlier or other read, such as a lock when the real cause is something else. Each unanswered request should be reported with the reason from its own read. A read that was refused or never tried should not be taken for one that is out of reach.

Today `ReadFile` is a thin wrapper. It stores the result of `ReadFileOnce` in `mLastReach`, and along the out-of-reach paths `ReadFileOnce` writes the cause into `mReadProblem`: `Locked` when a statement waits on the connection, `mWriteProblem` when the connection cannot be opened again, or whatever `PrefsFileClass::ProblemOf` makes of the error. Later, `Unanswered()` takes no arguments. It checks `mLastReach` and builds its report from `mReadProblem`. The getters call one of the `Read*` helpers, fall back on `mKnown`, and only then call `Unanswered()`, trusting that the members still describe their own read.

That trust is the weak point. `mReadProblem` is only written on out-of-reach paths, so it keeps its old value after reads that succeed or are refused, and its default is `Locked`. `mLastReach` is whatever the most recent `ReadFile` left. Anything that reads between a getter's read and its call to `Unanswered()` can replace both values. The paths inside a read, such as `ReadableAgain` refilling views or `LeaveFile`, make that possible, and probably so do listeners reacting to a report. The report then names the wrong kind, or the wrong call ends up being treated as out of reach. `GetSaveGame` even repeats the out-of-reach test itself before calling `Unanswered()`, which shows how loose the contract is.

I want the outcome of a read to travel with the call that made it. `ReadFile` will return a small value holding the reach and, for out of reach, the problem. The `Read*` helpers fill a caller's copy through a reference, because their return value already carries the row as an optional. `Unanswered` takes that value. I could reset the members at the start of each read instead, but that still leaves one shared slot that nested reads can overwrite. Passing the value makes the data flow explicit, lets `ReadFileOnce` fold into `ReadFile`, and removes `mReadProblem` and `mLastReach` entirely.

The edge cases follow from the defaults. A default value means "read, no problem", so `Unanswered` does nothing for it. That matters in `GetCardSize`: when a kept size exists, `ReadCardSize` is never called, and the local value stays at its default. It also covers the path with no open database, which still returns `Read`. The damaged-file path leaves the file and reads the copy. It yields `Read` or `Refused` with no problem, which is right because `Unanswered` ignores anything not out of reach. `GetSaveGame` can drop its own guard and call `Unanswered(reading)` unconditionally, since the check now lives in one place. Being on a copy (`!mFile.OnFile()`) still returns early as before.

Beyond this file, the header needs the new value type beside `Reach` and the new signatures, with the comments reworded. The member declarations of the two fields go away. The budget's `Spent()` appears unused and can go too, though I should confirm nothing else calls it. I am also tidying `KnownRowsClass::Landed` to take the statistics rows as given. The tests repeat the same "write until nothing is kept" loop several times, so that becomes a shared helper.

Tests should pin down the cause that gets reported. One case: a read fails for one reason, a later read fails out of reach for another, and the second report carries its own kind rather than the first's. Another: a getter answered from kept or known rows produces no report. A third: a refused statement does not produce an out-of-reach report. The existing held-write tests should keep passing with the shared helper.